Watched searches are gaining repost detection: an ad put up again under a new link, looking like one the search already holds or has removed, is to be taken as a repost and not as news. On real listing pages, landlords often post look-alike units side by side, and lists change from one day to the next. If ordinary ads are mistaken for reposts, users miss genuinely new listings. The real-page tests need to show that no ad on any saved real list is taken for a repost, across days and across a half-then-whole read of each list.

The real-pages test file already reads every saved page at both layouts and checks that the text comes out whole. Nothing there yet exercises the repost logic against real data. The store-side work gives AppendOptions a findReposts switch. ResultStore also gains BeginRepostRun and ResolveReposts, and AddFromSearch can hold an ad back when it is alike to a held or removed one. The unit tests in the saved-search suite use made-up ads. What they cannot tell me is whether real lists trip the likeness rule, which compares host, city, folded title and price. The risk is real. Real rental lists carry near-identical titles like "2 bedroom apartment" at the same price, posted side by side.

I want a helper, ReadRealList, that parses a list page the way a search run would: SearchResponseInUtf8, then ParseResponse into an AdLists with a large cap. A second helper, RepostsOfRun, does one run with findReposts on. It calls BeginRepostRun, feeds every ad through AddFromSearch with a fixed city and section, then calls ResolveReposts and collects the links whose outcome has repost set. For the listAsked callback I pass a function that always answers true, as the saved-search test does. That way every list counts as asked, and a held row not found again may count as gone. This is the harsher case, which is what I want to probe.

Two scenarios matter. The first uses the Saskatoon pages of 2025, which are one search saved on two days: a day-one first page, and a later day with pages one and two. I run day one, note the count, then run day two over both pages. I expect no reposts. I also expect the store to have grown, so that the ads were really added and not silently dropped. The file names are hard-coded, so I assert that all three are present in the parsed lists before using them.

The second scenario covers every list. For each one I run its first half in a fresh store, then run the whole list. This puts the look-alikes of the second half beside the ads they resemble, which stands in for a list shifting between days. I use SCOPED_TRACE with the page name so that a failure names its page. To build the first half I copy through AdLists::Add; note that its argument order is title, link, date, description. The list must not be empty for this to mean anything, but an empty half simply yields nothing, which is fine.

Edge cases: the folder may be missing. In that case I follow the existing REAL_PAGES_MISSING path, with a RecordingFrontend in scope as other tests need for the UI. I use a std::map so the iteration order is stable, which needs the map include. The store capacity of 1000 should be enough for a handful of real pages.

The tests should pin down three things. No link on a real list is ever reported as a repost. Comparing against an empty string vector gives a readable failure listing the offending links. A second day's run still adds new rows.